The application sources sit in one flat app folder where tabs, reusable data-bound widgets, main-window plumbing and report code are mixed together. The two central windows still carry opaque names, TForm1 and TForm3, that say nothing about what they are. That makes the code hard to find and read. I want the app code grouped by role and the main window and the report window given descriptive class names. The runtime must not change: the objects the tests find by name, such as "Form3" and the action names, keep those names. Every test and the screenshot tool must still build and pass.

Today this data-binding test includes everything from a flat app/ folder: CodesTab, JournalTab, the DB* widgets, DataGrid, DataNavigator, GoodsGridView, and the two window classes TForm1 and TForm3. It holds the main window as a std::unique_ptr<TForm1> and builds it from the RunState context. It binds it to a TForm2 data module. It checks the report window by looking up a child named "Form3" as a TForm3 and asking whether it is visible. commandActions takes a TForm1 by reference and walks its QAction children.

The problem is how the code is organised, not how it behaves. In the flat layout, a tab, a widget and a window look alike by path. The class names TForm1 and TForm3 only count forms; they do not describe them. I am sorting the headers into app/tabs, app/widgets, app/main and app/reports. TForm1 becomes MainWindow and TForm3 becomes ReportWindow. Every file that includes these headers or names these types has to follow. Here that is this test, the register-bound window test, the first-start test, the report test, the screenshot tool and the goods tab source. The build files that list the moved sources probably need the same move, and I still need to check them.

I could keep the old class names and only move files. But the move is already touching every include, so renaming the two windows now costs little more and stops the opaque names from spreading. I am deliberately not renaming the Qt object names. The tests and the screenshot tool find parts by strings like "Form3", "PageControl1", "TabCodes", "DBGrid5" and "N24". Changing those would change behaviour and widen the edit. So the test still calls part<ReportWindow>(m_form1.get(), "Form3"), and that lookup only works if ReportWindow still sets that object name. I also leave TForm2 under db/ as it is, and I keep the member names m_form1 and m_form2 in the tests, because they are local and harmless.

One edge case is that part<T> casts by type. If the report window's object name or parentage shifted during the rename, the lookup would fail as a test error, not at compile time. That is the check I want. In the report test, the menu handler N23Click is also given a readable name, salesFull. Any remaining callers of the old handler names need a search.

The tests pin down that nothing moved behaviourally. everyCommandIsConnected has to keep finding every command on MainWindow and its effects, including the ReportWindow case that waits for the background task to finish. tabsAreFilled still has to find the journal, sales and codes grids and a hidden "Form3". The screenshot tool still has to find the ReportWindow through findChild and save it.